Tests that start threads, or that depend on per-thread state such as COM initialisation, are plain gtest tests with no shared fixture. Nothing checks or cleans up around them in the same way. These tests should run under one common thread-aware base, so thread-related leftovers are handled the same way everywhere.

Right now the COM tests are free-standing TEST cases. They call CoInitializeEx and CoUninitialize in pairs and force failures through platform::FailNextCoInitialize. Any thread-level state they leave behind is never checked. The same pattern shows up in the other thread-heavy tests: CMemBase, the critical-section and scoped-lock tests, CWinHookList, and the sync API tests. So the fix belongs in a shared fixture under the test support headers, and each suite should derive from it rather than each suite inventing its own checks.

For this file, I include the support header and alias ComApiThreadTest to the base. Then both tests become TEST_F under that alias. The test bodies stay as they are. A plain alias is enough here because there is no per-suite setup; the sync tests that need the virtual clock subclass the base instead. I still need to look at what the base's SetUp and TearDown actually verify. If it checks that COM is balanced at teardown, the pairwise-uninit test has to leave the count at zero, and so does the forced-failure test. The test names change suite, so any filters that select them by the old ComApi suite name will need updating.